The demo session code is formatted by hand, and it does not match what the project's formatter produces. The trailing comments on the struct members are aligned in ways the formatter would not choose, and several lines elsewhere run longer than the column limit. Reformat this header and its companion source so a formatter run leaves them unchanged and future edits don't carry unrelated whitespace churn.

The struct in this header aligns every trailing comment but first_divergence's into one long column that runs the whole length of the replaying block and on into the recording block. It is laid out by hand. The formatter instead aligns trailing comments only across runs of consecutive commented lines and resets at uncommented ones. So timing, played_map through replay_finished, timing_start and frames, recording, and last_polled each need to settle into their own groups. In the companion source, several lines pass the column limit and need wrapping: window_variable, readable_file, the mouse_state assignment, the key_changes push, and the end-line printf. One short if/printf in check_replay_tick goes the other way and folds back onto a single line.

I am running the formatter rather than hand-tuning, because hand alignment is exactly what drifted. None of this should change behaviour. Member order, types and comment text stay identical, so the struct's layout is untouched. The test that matters is that the build and existing demo tests still pass, and that a second formatter run produces no further changes.